When a 4-bit part such as the 82S129 sits in an empty socket, it reads 0F at every location. The warning still says every location reads FF, which is wrong for that part and confusing to the user. The warning should name the value the part actually reads: FF for 8-bit parts and 0F for 4-bit ones. The message-list tests should check the exact wording shown to the user.

The message-list tests compare the last line after an empty-socket check against a shared `All_Ones_Warning` constant. That constant is probably the single fixed FF text. Because the test reads its expectation from the same source as the code, a wrong word slips through: the 82S129 case with 256 locations and 1024 bits extra passes while it tells the user FF. I will spell the expected line out as a literal, "Every Location Reads 0F: Is the Socket Empty or the Part Turned Round?". I will not call the new text builder from the test, because that would tie the test to the same code it should check. The warning is built from the part's data mask and formatted as at least two hex digits. That gives 0F rather than F, and 8-bit parts keep FF. The whole-job, device-operation and CLI tests need the same literal expectations, and the CLI test should also check that "Reads FF" does not appear.

While I am in this file, I will tighten the link-fault test. It currently checks only the memo line "USB Device Write TimeOut ...". It should also check the status label the user reads. I will look up "StaticText3" through the window and `qobject_cast` it to a `QLabel`, which needs the `QLabel` include. I will assert the result is not null before comparing its text with "Stopped: Programmer Link Fault....".